Some report tests give no coverage or just repeat themselves. The read-only-folder check is skipped whenever the suite runs as root. The no-folder case and the context menu's closing case each set up their own test only to repeat what a neighbouring test already does. I want the "Couldn't create the report" path covered for every user, root included. That means a folder that is really a file, a page name already taken by a folder, and no folder loaded at all. In each case no stray page is written and nothing is opened, with fewer, denser tests.

Today AReportThatCannotBeCreatedGivesTheErrorAndOpensNothing makes the report fail in two ways. First it points m_strFolder at Song.mp3, a file. Then it creates a directory named report.html. Each attempt must show "Couldn't create the report" and open nothing. AReadOnlyFolderGivesTheError chmods the temp folder to 0555 and expects the same message and no report.html. It skips itself when geteuid() is 0 because root writes through the permission bits, so under root that path is not tested at all. NoFolderWritesNothing clears m_strFolder and checks the same message, that no report.html appears in the working folder, and that nothing opens.

I can't make a read-only folder stop root, and the two failures already in the first test stop every user. So I'll drop the read-only test and say in the comment that read-only folders fail the same way for everyone but root. The no-folder case belongs in the same test as a third failure. It clears m_strFolder, calls WriteReport again, and checks the message, that FileExists("report.html") is false for the relative path, and that m_shell.Opened() is still empty. That last check now covers all three failed attempts together, which I take to mean Opened() records every open since the fixture began; this is worth confirming. I should also check that the working folder is not m_dir. If it were, the report.html directory made earlier would break the relative-path check.

AFailedWriteIsReportedAndTheHalfPageNotOpened stays as it is. In the context-menu tests, ClosingTheMenuRunsNothing repeats Choose(1, -1) from the test before it. I'll fold its checks into that test and rename it MenuOpensAtTheHotCellAndClosingItRunsNothing.